The helpers our tests use to read a whole file and to write a whole file live in a header inside the service test folder, and the test installation helper lives in the database test folder. Other suites (log, backup, reliability, interrupted backup) reach across into those folders just to get these helpers. I want them in one shared test-support place that every suite includes the same way, with short, clearly test-only names. Every existing test should behave exactly as it does today.

Right now the backup tests read files with LeArquivo and create them with EscreveArquivo. They use these for the monthly log in Ambiente::Log, the fake gbak scripts, the truncated and junk backups, the pid file of the hung gbak, and the "anterior" placeholder backup. The log tests and the reliability tests use the same pair. The log tests get them through tests/service/TestePasta.h. The interrupted-backup test gets the installation helper from tests/common/db/InstalacaoTeste.h. So where a helper lives depends on which suite first needed it, not on what it does.

My plan is to gather the temporary-folder and file helpers and the test installation under tests/support. I'll also rename the pair to LeTudo and Grava. The old names read like general file utilities. Production code may well have, or later gain, functions with similar names, so a short name that is clearly test-only is clearer. I still need to check whether anything outside the tests uses LeArquivo or EscreveArquivo before I remove them. I considered keeping the old names as aliases. I won't: two names for one helper is exactly the drift I want to remove, and the call sites are easy to update all at once.

The renamed helpers must behave exactly like the old ones, because the tests depend on that in small ways.

- **Reading a missing file.** LeTudo must return an empty string without throwing. The hung-gbak test checks texto.empty() before calling stoi on the pid file. Log() may read a month file that was never written.
- **Overwriting.** Grava must truncate, not append. The reliability test rewrites each XML that has an <iniciogravacao> element in place. The full-destination test expects exactly "anterior" to survive.
- **Empty content.** Grava with an empty string must still create the file, since the ".segue" markers and the empty WAV depend on that.
- **Binary mode.** The log tests compare exact "\r\n" endings. The reliability test writes a 2 << 20 byte XML and a name containing a control byte. Neither helper may translate newlines.
- **Path types.** LeTudo must accept a std::string path, because the compaction test passes a.bancos.pasta + "QUVVERUZADU.FDB".

Beyond the call sites, every include of the old headers has to point at the new support headers. The build files that list test sources or include paths probably need updating too, and I'll search for any other suite still including the old locations. Some reformatting will follow naturally where shorter names let arguments fit on one line, such as the Grava call for the ".segue" marker and the log lambda. That reformatting doesn't change behaviour.

Test files probably sit in separate suites that include the support headers independently. So I need to check that nothing ends up with two definitions of the helpers in one test binary. I also need to check that no old header is left defining the old names beside the new ones.

For verification, the existing suites are the real check. LogServico's exact-content comparisons, the backup tests that compare a backup's bytes before and after a failed gbak, and the pid-file handling together cover reading, overwriting, empty files and byte-exactness. I'll also add a small test in the support area for the edge cases:
- reading an absent file yields empty;
- writing twice keeps only the second content;
- an empty write leaves an existing zero-length file;
- content with "\r\n" and embedded zero bytes round-trips unchanged.